In the cash assessment form header, the Age, Sex and B.T. boxes are too narrow, so their values can be cut off. They should be wide enough to show the full value. The Status, Diet and Diag. labels beside them must still not overlap the widened boxes, and the header should otherwise keep its layout.

In the `boxes` table in `buildHeader`, the Age, Sex and B.T. boxes sit at left 8355 with width 375. Their labels sit at 8000. I read the last number in each entry as the label's left position, which fits the rest of the table. A 375-wide box probably holds only a character or two at this scale, and the units are probably twips. That explains the clipping. The fix is to widen these three boxes to 540. That moves their right edge from 8730 to 8895.

The catch is the next column. The Status, Diet and Diag. labels start at 8745, which would now fall inside the widened boxes. I could move the whole Status column right or make it narrower. But the boxes at 9540 with width 2250 probably already reach the header's right edge, so I keep them where they are. I only shift the three labels to 8910, just past 8895. That leaves 630 between each label's start and its box at 9540, down from 795. I need to check that "Status", "Diet" and "Diag." still fit in 630 without clipping. A test or a visual check should confirm two things: each widened box's right edge stays left of the neighbouring label, and all the label text shows in full.